Every GIMP palette we write is named "KT Tessaro". Palette menus list palettes by that name, so they cannot be told apart. Each should carry a name of its own, taken from its file when converting. Reading should be stricter as well: a GPL file with a UTF-8 byte order mark should still load, and out-of-range colour values should be refused, not wrapped.

Today WriteGpl takes a paletteName that defaults to "KT Tessaro". WritePalette calls it without a name, so every .gpl file gets that one name. I am dropping the default and making the name required, so a caller can no longer forget it. WritePalette gets a name parameter and passes it on for Gpl. A new helper, PaletteNameOfPath, derives the name from the output file by removing the folder and the last extension, so "Sunset.gpl" becomes "Sunset". The other call sites of WritePalette and WriteGpl probably need a look too. The name goes on a single header line, so line breaks in it must become blanks. An empty name still falls back to "KT Tessaro".

On reading, the header check is for "GIMP Palette" as the first line, so a UTF-8 byte order mark should be skipped before that check. A colour value such as 300 must raise PaletteFormatError naming the line, not wrap around. The header comment will state all of this. Tests should pin the exact GPL text that convert writes from a .pal to "Sunset.gpl", including "Name: Sunset". Reading that output back should give the same colours as the source.